The source files, tests included, do not follow one consistent layout. Some lines run past the project's width limit, while others are wrapped early as if an older, narrower limit applied. I want every file reflowed to the single agreed formatting, with no change in behaviour, so that reviews show real edits instead of layout noise, and a formatter check can run cleanly on the whole tree.

In the user-move tests, the loop in EditsBeforeOneSaveEndWithEveryoneInTheirOwnFolder that compares OwnerOf("user" + (i + 1)) against c.owners[i] sits entirely on one line, well past the width the rest of the code keeps to. In KilledBetweenAnyTwoStepsTheNextStartAgrees, the expected SetAside() map is broken across two lines even though both pairs fit together on one. The other files show the same two faults: overlong lines, and early breaks. So this is one global width setting applied unevenly, not a local style question. I will let the formatter reflow every file against one setting rather than fix lines by hand, because hand fixes would drift again.

Only layout changes. The loop body goes onto its own line under the for. The map literal becomes one argument line, with the streamed context kept on its own continuation. No token, expression or message text changes, and that includes the format strings checked in the parsing tests. The check is that the test suite behaves exactly as before and that running the formatter again leaves every file unchanged.